The find-invoice box handles typed invoice numbers differently from every other box that accepts one. Input such as " +042 " ought to find invoice 42, the way it does elsewhere. Input such as "2147483648", "42.4" or "0" ought to say there is no such number, and must never quietly match or round to an existing invoice. The find tests should pin this down, and the invoice test data they use should be built the same way across the suites.

The find tests already reject "42'" and "4294967338". That second value guards against the search cutting the number to 32 bits and finding invoice 42. Nothing yet covers the signed 32-bit edge at 2147483648, and nothing covers input typed with blanks, a plus sign or leading zeros. Other invoice boxes accept " +040001 " and compare it as a number, so the find box should treat " +042 " as 42 and list the Acme Supply row with no error. A fraction like "42.4" must not round to 42, and "0" is not a valid invoice number. Both should give the no-number message. The parsing probably belongs in one shared rule for invoice numbers rather than in per-form string handling. I still need to check how the find code reads the box today.

The local addInvoice helper writes the ARINVOICE columns by name. Other suites do the same, each with its own spelling of Total, and some with their own spelling of dates and detail lines. I'll switch this helper to the shared Fixtures::Invoice builder, so every suite seeds invoices one way. Here I keep Total and PayDate as raw strings through set(), because the expected row text depends on them.